Map import plugins need the path of the map exactly as the user opened it, in the local 8-bit encoding, so they can name the map and find companion files beside it. This must hold for folder names with spaces and non-ASCII characters too. Paths that point at a pipe or a device should be refused with a clear "can't read" message before any plugin is called.

The test plugin's kpImport currently hands the path straight to engine.Script_LoadFile and keeps nothing of it. No test can tell whether the host passes the map's own path, some copy of it, or a badly encoded string. I want the plugin to record what it receives the way a real plugin would use it. So it counts its calls, stores the path in importPath via snprintf, and reads the first line of a "notes.txt" in the same folder into importNotes, with line endings stripped and "" when the file is missing. I split the folder at the last '/' and skip the lookup if folder plus "notes.txt" won't fit. The fields have to match the host test's TestPluginState struct exactly, in order and size, because the fixture reads this state straight out of the plugin.

The test checks that importPath equals QFile::encodeName of the path, for an ASCII path and one with spaces and Unicode. It also checks that the notes come back, which proves the path actually resolves on disk. For a FIFO and a link to /dev/zero, it checks that importCalls does not change, that nothing opens the pipe's read end, and that the "Operation not supported" message appears. The host probably needs a check on the file type before it calls the plugin. That still needs a look.